In the batch task list, two failures go unreported or cause harm later. When a task fails because its SRT file already exists and overwriting is off, the job still keeps that output path. A later run started from an editing window can then write over the user's file. The same happens to a file the batch wrote and the user has since edited. Separately, a task whose crop area lies outside the picture, or that recognizes nothing, is shown as completed even though no SRT file appears. Such rows should say they failed and why, and they should appear in the failed-task summary.

At present, `run_one_task` first gives the job its output URL and its auto-save switch, and only then checks whether the file exists while overwriting is off. On that failure it sets the status and info string, records `task->out_url_obj`, and returns. By then the job already holds the path and the save flag. The job outlives the batch because the editing windows drive it, so any later `start_run` finishes by saving over the user's file. The same flag stays on after a successful batch run, so a rerun from an editing window writes over the file the batch produced, even after the user has edited it.

The fix is to reorder and clean up rather than add a guard somewhere in the save path. I will do the existence check before the job is given anything. In the failing branch I clear `isRun_Completed_to_saveSRT` and set the out URL to `std::nullopt`, so the job never holds a path it may not write. The task itself still records `out_url_obj`, because the row and the summary rely on it. After `sema_->wait()` returns, I switch the save flag off again, so that writing the file belongs only to that batch run. I considered guarding inside the job's save logic instead. That would spread batch policy into the job, and the job cannot tell a batch run from an editing-window run.

For reporting, I add a static `crop_problem` helper that runs before the job starts. It only matters for the frame engines (0 and 4) when a natural video size is known. If the crop rectangle is at least 1×1 but its intersection with the frame is smaller than 1 in either dimension, the task fails with "识别区域在画面之外". An empty crop passes this check, and so does a file with no picture, which fails in the run itself. After the run, if auto-save was on and the job completed but the SRT file does not exist, I mark the task failed with "没有识别到字幕，未写入SRT文件" and reload the table. I have to capture `write_srt` before the run, because the flag is cleared afterwards. The helper needs `<cmath>` for `std::abs` on the size and a declaration in the header.

On edge cases: when auto-save is off, a missing file is expected and must not be reported. The closing path returns before this check. Whether the failed summary picks up these new failures depends on it reading job status, which I should confirm.

The tests need to cover several things. In the existing-output case, `a`'s job has no out URL. When both `a` and `b` are rerun via `start_run` after the batch, they complete, but "clip" stays "old" and the user's "next" file stays "mine". A new test should run three videos: one with a crop outside the picture, one blank, and one good. Their rows should read the two failure texts and "完成". Only the good SRT should exist. The summary should appear exactly once and list the first two sources in order.